During a maximisation, every likelihood evaluation simulates its genealogies in batches that are built from scratch: each batch gets a new copy of the run's settings and new spectra. The maximiser then throws them away, so every evaluation pays the same large allocation cost again. The batches should survive from one evaluation to the next and reuse their storage. The results must not change. Each call must use the model as it stands at that call, even after the parameters changed, and must give exactly the sums that fresh batches give, whatever the thread count.

Today `runBatch` takes the settings by const reference. It copies them for batch b, counts genealogies on that copy while drawing from `ranGenArray[b]`, and hands back a `BatchResult` holding a freshly constructed `TExpectedSFS`, a failure count, an empty-ascertainment count and an aborted flag. The copy's spectra start from zero, so the caller's sums are never counted twice. Nothing outlives the call. In a Brent search that calls `generateSFSPerSimulation` once per evaluation, the whole deme collection, its event list and every spectrum are allocated again on each call.

I want a batch set that the caller owns and passes in, so the maximiser can hold one across evaluations. Between evaluations the parameter text is re-read and `setUpDemeCollection` runs again, so deme sizes and other model values can change. Each kept batch therefore has to take the current model by assignment into its existing storage, not keep a stale one. Its spectra then go back to zero, so earlier calls leave nothing behind. To reuse the spectra safely I check that their layout still matches the run's: same sample sizes, same pooled layout, same joint size. If the layout changed, the batch rebuilds. `prepareBatchCollection` only needs a deme collection, so I let it work on the batch's own collection instead of on whole settings. The alternative of keeping a private copy of the full settings per batch would drag along far more than the simulation needs.

Equality with fresh batches depends on the random streams. Batch b must keep drawing from `ranGenArray[b]`, and the split of genealogies across batches must not depend on the thread count. Once both hold, one thread and three threads give bit-identical sums, as do kept and fresh batches. There are three edge cases to watch. A model that shrinks a deme and later grows it back must not inherit anything from the intermediate state. A call with a larger genealogy count than the previous one must not need new spectra. An aborted set-up must still be reported to the caller as a failure.

For the tests, I build a reference with one thread and fresh simulations. It runs over three models with the second deme at 5000, 800 and 5000, zeroing the expected spectra before each. I collect the derived pair cells of `pairAFS(1, 0)` plus `totTreeLength`. The reference must differ between 5000 and 800, otherwise the test proves nothing about picking up model changes. Then, for one and for three threads, I keep a single batch set through the same three calls and require exact equality with the reference at each call. With the batch count set to 5, the set should also end up holding five batches.

A second test pins the allocation saving with the counting allocator, and is skipped where that allocator is disabled. It uses four batches and one thread. The first call is expected to allocate well over 40 times, which shows it really builds the batches. The following calls, with 200 and then 2000 genealogies, should each allocate at most 4 times. The one remaining allocation per batch is the event list's sorted array, which is always allocated anew on assignment. I document that in the test rather than hide it.

Elsewhere, the maximiser's likelihood evaluation has to own a batch set and pass it in. It still resets the run's spectra to zero and to absolute values before each evaluation, and scores only the genealogies that completed. The old one-shot path can wrap the new call with a temporary batch set.